When a chart cast is refused because the entered local time falls on a clock reading that happens twice (the daylight-saving fall-back hour), the command line repeats the engine's message but never says how to choose. The error should tell users to pick the reading with --dst yes or --dst no.

Today, the picture command's CastFor, along with the chart-cast and analysis commands, copies chart.lastError() straight into the error string when Cast, CastAnnualChart or CastChosenAnnualChart fails. The engine's message for a repeated clock reading is phrased for the engine. It knows nothing about CLI flags, so the user is left without the one option that settles the ambiguity. That hint belongs to the CLI, not the engine. I'll add a small helper next to ApplyBirthOptions. It checks whether the error starts with kRepeatedClockMessage and, if so, appends a note that --dst yes means daylight time and --dst no means standard time. Every other message passes through untouched.

Every call site that copies lastError after a cast needs to route through the helper, including both the natal and annual failures in CastFor. Other commands that cast charts probably need the same treatment and still need checking. While I'm in the includes, I'll move qt/drawing_output.h into sorted order. A test should cast an ambiguous fall-back time without --dst and check that the suffix appears. It should also check that an unrelated error comes through unchanged.